When a folder cannot be listed, for example because opening it for reading fails or readdir stops partway, the folder listing today hands back an empty list. The overlap checks that guard a copy or merge then treat that folder as empty. They conclude that nothing below it meets the source and let the operation go ahead on a false picture. A folder that cannot be read to its end must never pass for an empty one. The source-overlap checks should refuse in that case, the same way they refuse when a folder has changed since it was read.

Right now CFolder::Names returns a plain vector. On a failure it returns an empty one when openat or fdopendir failed, or the names read so far when readdir hit an error that ended the loop early. In this file AddFolders walks every folder below the source and collects identities. A folder it cannot list adds its own identity and then nothing under it, and it returns true. MergeMeetsSource checks that `into` and `read` are open, then loops over read.Names(). An unreadable source folder therefore yields no inner names and returns false, meaning "does not meet". Both failures lean the permissive way.

Names is turning into an optional: an absent result means the listing failed, and readdir's end versus error is told apart through errno. So in AddFolders I take the listing first and return false when it is absent, alongside the existing IsOpen check. In MergeMeetsSource I return true, counted as a meeting, when the listing of `read` is absent. An absent listing already covers a `read` that is not open, probably because Names fails on a bad descriptor, so I drop the explicit read.IsOpen() test there. `into` still needs its own IsOpen check. I could instead have left Names as it was and added a separate "was it readable" query. That would list twice and leave a window between the two calls, so carrying the failure in the return value is cleaner.

Other callers need the same care: CTreeCopy::CopyFolder, Taken, MoveOntoSameFile and Empty all have to refuse on an absent listing. A test should use the listing-failure hook to make one folder below the source unlistable. It should then assert that AddFolders returns false and that MergeMeetsSource reports a meeting, not an empty folder.